Children started through the child-process layer always have their standard output on a pipe. They also inherit every descriptor this process holds that lacks close-on-exec, such as pipes a library opened for itself. A viewer started from the launcher can then hold those pipes open or keep files busy long after we are done with it. We need a way to start a child whose standard output is simply ours. Every child should receive only the three standard descriptors.

Right now startChild always creates an output pipe and dup2s its write end onto STDOUT_FILENO. When errors are joined, it also puts that same end on STDERR_FILENO. For a viewer opener we never read from that pipe, so I want a ChildOutput choice: pipe stays the default and shared means the child writes to our stdout. In the shared case I skip makePipe and skip the stdout dup2. Joined stderr then has no pipe to go to, so I only dup stderr onto outWrite when output is the pipe. Otherwise joined falls through and stderr stays ours. Piped errors still get their own pipe either way.

The leak is a separate problem. Our own fs::Fd descriptors are probably close-on-exec already, but a library's (the toolkit's) may not be, and they would live on in the child and in anything it spawns. I can't mark those descriptors one by one because I don't own them. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It runs after the dup2s, and the dup2 targets are at or below 2, so the standard descriptors survive. That call isn't available on every platform, so portability needs a look. The header comment should state the guarantee. A test should spawn a child with an extra non-cloexec descriptor open and check the child can't see it. It should also check that shared output doesn't fail startup.